The test file for the scanner binding does not follow the project's formatting rules. It has lines longer than the formatter's column limit, and its table of open-scanner codes is packed several pairs to a line and aligned by hand. Other files across the project have the same problem. A format check or a later formatter run therefore produces unrelated whitespace churn in any change that touches these files, which makes real changes harder to review. The file should be brought into the formatter's canonical layout. Behaviour and test content must stay exactly the same.

The binding test has one table that maps the open-scanner result codes to TWAIN condition codes. The pairs are packed three to a row and padded with spaces so the columns line up. The table covers 0, 0x100, 0x103, the 0xDE00 family, and a few fallback cases such as 0x1234 to 0x9234 and -1 to 0x7FFF. Two other tests have EXPECT_THAT calls with ElementsAre that run past the line limit. One of them also has a trailing comment about no second initialize and no unbinding. None of this is wrong in behaviour. It is just not what the formatter would produce, and the hand alignment fights the tool.

In the same sweep, open_result_condition in the library code has its one-line case labels, and the entry test has long table rows. Both would be reflowed the same way. The state table's trailing comments would be realigned too. So the fix is simply to run the project's formatter and accept its output, not to hand-tune the layout.

I could keep the compact three-per-row layout by marking the table with formatter-off comments, since it does read as a grid. I would rather not. The sibling switch in open_result_condition is moving to one case per line anyway, and one pair per line in the test mirrors that one-to-one. It also gives clean diffs when a code is added later. Turning the formatter off locally would leave a spot that drifts over time.

There are edge cases to keep an eye on. Wrapping must not change any string literal inside ElementsAre. The log strings such as "open_scanner(0x7a5e5101)", "release()" and "uninitialize(0)" must stay byte-identical. The trailing comment must stay attached to the expectation it explains. Table order also matters: SCOPED_TRACE reports by code, and the values themselves, including the signed -1 and the 0x8000 and 0x7FFF wraparound entries, must be preserved exactly. In the entry test, moving the entry header include to the top follows the include-order rule of headers first. That should be harmless, but it is worth a glance that nothing relied on earlier includes being seen first.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, and the formatter's check mode should report no differences afterwards. No new test is needed, because no behaviour changes. What matters is that OpenScannerCodesMapToConditionCodes still iterates every pair and that the log expectations match as before.